When an image is saved as OpenEXR with half-float RGB, each chunk of rows is prepared as interleaved four-channel RGBA halves. The file holds only red, green and blue, so every alpha value is filled and never written. The encoder also has to read each channel with a stride of one whole pixel. We want each chunk handed to the writer as three plain planes of half bits per row, red then green then blue, with no alpha. The saved files must stay bit for bit the same as today, including rounding and special values.

Right now each in-flight slot in write_rgb_halves keeps a vector of Imf::Rgba sized row_pixels times lines. The rows callback fills that buffer. For each channel the encoder gets a pointer of base plus the offsetof of r, g or b, picked by the first letter of the channel name. Its pixel stride is sizeof(Imf::Rgba) and its line stride is row_pixels times that. So a quarter of every buffer is alpha that the file never stores. The conversion writes four halves per pixel, and the encoder gathers each channel at a wide stride. The public header also includes ImfRgba.h only to name this callback type.

I'll change the slot to hold std::uint16_t planes of 3 × row_pixels × lines elements. Within each row the layout is red, green, then blue, each `width` halves long. channel_offset becomes plane_index, which returns 0, 1 or 2 from the channel name. For channel c, encode_from_ptr points at planes.data() plus plane_index × row_pixels. The pixel stride is 2 bytes and the line stride is 3 × row_pixels × 2 bytes. I could have used one red plane for the whole chunk, then green, then blue. But keeping the three planes inside each row means the converter still writes rows one after another, and each write_scan touches one contiguous stretch. The library's line stride handles the gap between rows of the same channel. Raw uint16_t bits instead of half let the header drop the OpenEXR Rgba include. The callback type becomes _half_rows, and its comment has to spell out the layout exactly.

On the caller side, _chunk_rows has to move to the same layout. It computes the row start as (row − first) × 3 × width and calls a converter that takes three output pointers, one per plane, for red, green and blue. That converter must round the same way rgb_to_halves does, to nearest with ties to even, on both the vector and scalar paths. It also needs a look at tails: widths that end on a lone pixel or on groups of four. The short last chunk still works, since rows only fills rows first to last and the encoder is told the chunk's real height.

The test should compare the saved halves against the whole image converted at once. It should cover heights that span many chunks with a short last one, widths of 1, 2, 37 and 300, and values that give denormal, zero, infinite and NaN halves. If a channel ended up in the wrong plane or with the wrong stride, the pixel data would come out different, so this would catch it.